The window model's control arrays (options, buttons, frames, text boxes, labels, timers) are plain arrays of pointers. Indexing one with a number the window has no control for silently yields a null or out-of-range pointer, and the failure surfaces far from the mistake. The timers are also created from a hand-written list of bare numbers and intervals, which must agree with the timer numbers used elsewhere. I want a bad index caught at once in the test build, and the timers' numbers, intervals and creation order taken from the same named description the rest of the code uses.

Today the model declares Text1, Text2, Label1, Label3, Option, Command, Frame and Timer as std::array of raw pointers, value-initialised to null. buildLayout fills them with int indices through small lambdas, and buildTimers creates timers 1, 3, 4, 6, 7, 8 through 16, 17, 18, 19, 20, 23, 24, 25, 27 and 28 with literal intervals (10, 100, 4000, 4000, 10, then 1 for the block, 10, 1000, 10 and 0). Slots such as Timer[2], Timer[5], Timer[21], Timer[22] and Timer[26] stay null, and nothing stops a caller from reading them or going past the end of an array. The timer numbers are repeated as magic constants in callers too, for example Timer[17] in the parameter send and Timer[1], Timer[3], Timer[4] in the exchange checks.

The fix on the model side is a small checked wrapper in the header: operator[] checks that the index is in range and the slot is filled, and set checks the range, both through QUELM_CHECK so the test build catches the fault. I prefer this over adding .at() calls at every site, because at() only covers the bound, while a null slot is the more likely mistake here given how sparse the timer and option numbering is. The wrapper takes std::size_t, so every fill in buildLayout goes through set with an explicit static_cast from the int loop counters and lambda arguments; the group lambda returns Frame[n] right after setting it, which passes the check. Assignment through operator[] is no longer possible, which is deliberate: filling happens only here.

For the timers I replace the literal list with a loop over the role table in a new roles header. Each role carries its number and interval, and the send steps are not listed one by one: after the role that is the first send step, the loop adds every number up to the last send step at the shared step interval. That keeps the creation order the old list had, with the step block following its first timer, which matters because timerList_ is pushed in that order and whatever walks timers() sees them that way. The role table must reproduce exactly the old numbers and intervals; I still need to confirm which role is first send step so the block lands where 8 through 16 did, with 7's own interval of 10 kept.

One snag is naming: the old lambda was called timer, which would shadow the timer namespace inside buildTimers, so I rename it to add. That name hides the member template add for the rest of the function, but buildTimers does not create controls, so this is harmless.

Beyond this file, the header gains the wrapper and the declarations switch to it; callers that spell timer and button numbers as literals move to the named roles, as the form operations and the parameter send already need to, and their int indexing has to convert cleanly to std::size_t. Code that iterates an array with begin and end still sees null slots, so such loops probably need a look.

A test should pin down that the timers are created with the same names, intervals and order as before, that indexing an unset slot like Timer[2] or an index past the end trips the check, and that every control buildLayout names is reachable through its array.